The document driver keeps asking "is this remote?" every time it needs the input stream, the head bytes, the size, the counts or the short read, because the file stream and the remote stream are unrelated classes. Both streams also recover themselves from the reader's stream pointer by a bare cast. They should share one interface, so the driver holds a single current stream and each stream gets back to its owner the same way.

Today FileStream and RemoteStream each hold an InputStream record_ as their first member. Each one's static read and seek callbacks turn the InputStream pointer back into the owner by reinterpret_cast. An offsetof static_assert guards this in FileStream::fromStream and RemoteStream::read, but not in RemoteStream::seek. The driver's State picks between remoteStream and stream with a ternary in input, head, size, counts and the shortRead evidence. I want both streams to derive privately from a StreamRecord base that holds the record and does the cast back through a templated owner<T>, and publicly from a DocumentStream interface. ShortRead moves out of the file stream header, probably into the new document_stream header. Each class befriends StreamRecord so owner can reach the private base.

With that in place, State keeps a DocumentStream *current. It starts on &stream, switches to &remoteStream in runRemote after open, and goes back to &stream where the document is finished. A test should run a remote document and then a local one on the same driver. It should check that the local pass's size, counts and shortRead come from the file stream, not the remote one.